Player state files are looked up by name without regard to case, so a missing "alice_state.xml" can be served, overwritten or set aside as "Alice_state.xml". Save files must be reached by their exact name, while other XML loading keeps its forgiving case matching.

Right now XMLDocument::Load and Save take only a path. They hand it to platform::ReadWholeFile and platform::WriteFileAtomically, which match names in any case. That suits game data, but not save files. Two players whose names differ only in case get state files that differ only in case. A missing file for one would then resolve to the other player's file, which gets read, rewritten or set aside. The platform layer already knows the difference as platform::PathMatch. The document class has no way to pass it along.

I'll add a match argument to Load and Save that defaults to PathMatch::AnyCase, so existing callers behave exactly as before. I'd rather not make exactness a document-wide setting, because it belongs to each path. The header will include the platform files header for the enum.

Player code then passes Exact everywhere it touches a state file. That covers the load and save in SPlayer, SavePlayerStateFile, LoadPlayerStateFile, and the CGameState read it builds on. The test should pin that with Exact, a backslash path differing only in case neither reads nor sets aside its neighbour, and that writing and removing through it create and delete a separate file.